The live status texts decide model-specific behaviour by comparing the instrument type against bare numbers. Type 2 gets the wraps:count record format. Types 7 and 9 are treated as sound-only. Type 7 gets the two sound-meter setting bytes. These magic numbers are repeated across the status, panel and editor code and drift out of step easily. The behaviour should instead come from each model's declared capabilities, so that adding or changing a model does not mean hunting for numeric checks.

Right now MakeLiveStatusTexts formats the count as "wraps:count" only when type == 2 and the wrap value is nonzero. It fills the sound level when type is 7 or 9. Inside that branch, only type 7 reads the two bytes at kLowHumidityLimit into type7ByteA and type7ByteB. The same literals show up in the status lines, the live panel layout and the parameter editor, and those are being moved onto the per-model description at the same time. So this function should ask the same questions in the same way. HasCyclicRecording replaces type == 2. Model(type).soundOnly replaces the 7/9 test. The kEditorSoundMeter bit in editorGroups replaces type == 7.

I could have added a local helper for each check here. Going straight to the model description keeps one source of truth, and the panel and status lines read the same flags. The mapping has to hold exactly: only model 2 may be cyclic, only 7 and 9 may be sound-only, and only 7 may carry the sound-meter group. That needs checking against the model table. Types with no model or an unknown type should fall through to the plain count and no sound fields, which probably depends on how Model handles those types. A test should pin the count format for a cyclic model with zero and nonzero wraps, and the sound fields for both sound models. It should confirm that type7ByteA and type7ByteB are set only for the sound meter.